Rewind and frame blending have no command-line options, so a user cannot ask for either when starting a game, and the runner scripts cannot exercise rewind. I want an option to set how many seconds of history rewind keeps, and an option to turn on blending of each frame with the one before it. A bad rewind value has to be refused, not read as zero, because zero would switch rewind off without anyone noticing. The command-line tests need to cover how these options are parsed.

The parser matches option words against a table without regard to case. Numeric values go through NumericValue, which takes the leading decimal, rounds it and wraps it into 0..255. That suits the small settings but not a rewind depth. A depth of seconds can be far larger than 255, and if a mistyped value wrapped, or a missing value fell back to 0, rewind would be turned off silently. So I am not reusing NumericValue. I am adding a separate reader that needs the text to start with a number, after white space, an optional sign and an optional point. It rounds the number and refuses anything below 0 or above MaxRewindSeconds. When a value is refused, the line as a whole fails and the earlier Rewind.Seconds is kept. The blend option is a plain flag that sets Blend.On. Once the host screen is open, the half-tone colours have to be prepared when blending is on.

The tests have to pin down those rules exactly. The table needs a case with no option, so the depth set before is kept (7). It also needs 0 and a large value, with the word in upper and mixed case. "2.5" should round to 3 and " 300s" should read 300. The value 3601 has to be refused, which depends on MaxRewindSeconds being 3600; I still need to confirm that constant. The test also refuses "-1", "ten", an empty value, and the option with nothing after it.

A refused line has to leave the ROM name empty and the depth at 7. Every case resets the front end first, so Rewind.Seconds is set by hand before parsing. That means the test reset routines also have to clear Rewind and Blend state. Last, --Blend has to set Blend.On while still accepting the ROM name that follows it.